Converting one sentence into query schemas is slow because the same fuzzy text matches are recomputed over and over. Every keyword term's synonyms are scored against every word, and some words twice. Repeated matches within a conversion should be reused, and the results and library warnings must stay exactly as they are today.

Today best_text_match calls the fuzzy library each time, through extract_ratio_matches, even when the text and the candidate list are identical to an earlier call in the same conversion. The scores depend only on the texts, so keeping them is sound. I want a header-declared RAII scope that callers open around a conversion, and the first place is parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence. Nested scopes defer to the outermost, which owns the dict. A thread_local pointer lets best_text_match find the memo without changing its signature, and a global cache would grow without bound across conversions.

I only cache when the text is an exact str and the candidates are an exact list or tuple of exact strs. Otherwise 1, 1.0 and True would hash alike and hand back the wrong candidate object. Texts with no word character skip the memo so the library's logging warning still fires. Each caller gets a fresh slice of the list, so mutation cannot poison the memo. Tests should check identical results inside and outside a scope, the warning on punctuation-only text, and that the memo is cleared when the owner exits.